The code that picks a browser's faces and fallback faces is moving out of the line-box header into a header of its own. This file uses those faces, so it has to keep building once the move is done. Its opening comment, which says faces and line boxes both live in lineboxes.h, also has to point readers to where each one actually lives.

The file's opening comment says the blocks are laid out with QTextLayout in the faces a browser draws them in, plus its fallback faces, small capitals, tab stops and line boxes. It then sends the reader to lineboxes.h for both faces and line boxes. The file includes only blockmap.h and lineboxes.h from pageview. Now that the face code has its own header, the comment is wrong. The face declarations probably no longer come in through lineboxes.h either, so relying on that include alone would break the build or hide a dependency.

I'll include pageview/faces.h directly, next to lineboxes.h, rather than have lineboxes.h pull it in for us. That keeps this file honest about what it uses. I'll also change the parenthetical to cite faces.h and lineboxes.h separately and reflow the last sentence. The text about laying out only the blocks that are painted or scrolled over, and keeping a bounded number of them, stays as it is. Other files that used faces through lineboxes.h still need a look. The build itself is the check here.